The JSON reader's handling of non-ASCII bytes inside strings has no thorough test. A string should be accepted exactly when its bytes are valid UTF-8 as the platform's Unicode library defines it: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Accepted strings must come back byte for byte; every other input must fail with "invalid unicode code point". This should hold while the string scanner is being sped up.

`scan_string` first checks eight bytes at a time using SWAR masks. These flag bytes that are high, control, quote or backslash. On any hit it breaks out and falls back to the per-byte `kPlainStringByte` table. I am changing that fast loop to work on a local cursor. On a little-endian machine it jumps straight to the lowest flagged byte via `__builtin_ctzll`. That is exact, because borrows only move toward higher bytes. This changes where the non-ASCII path begins, so I want UTF-8 acceptance pinned down before and after. I would rather test that than trust a reading of the masks.

A hand-picked list of bad sequences would miss cases, so I compare against `platform::is_valid_utf8` as the oracle. The test tries every lead byte from 0x80 to 0xFF. Each is followed by three bytes drawn from a small set of probes at the edges: 0x41, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xF5. These cover the second-byte limits that decide overlong forms, surrogates, values past U+10FFFF, and truncated sequences. For each input it asserts that success matches the oracle. A valid string must round-trip exactly, and an invalid one must fail with "invalid unicode code point". On failure it prints the bytes in hex.